A file whose name was saved in a zip made on Unix, with bytes that are not valid UTF-8, comes back on restore under a different name, because its name is read as DOS code page. It should keep its exact bytes, as Linux saved them. An update of such an archive must still replace the old entry, not leave a second copy beside the new one.

EntryName is getting a rule: a name made on Unix comes back as the raw stored bytes. Names from other systems keep the current path, where raw bytes that differ from libzip's ZIP_FL_ENC_GUESS reading are decoded from the DOS code page. DropConflictingEntries, however, still marks an old entry as "respelled" only when the decoded name differs from the raw bytes. For a Unix name like "unix\x82" the two are now equal, so the entry is no longer flagged. Yet libzip probably still turns those non-UTF-8 bytes into something else when it guesses an encoding, so a new entry with the same bytes likely would not match the old one, and the archive would end up with two entries for one file.

So the flag needs to ask a different question: do libzip's raw and guessed names differ? I am replacing the bool with the raw stored bytes, left empty when raw equals guessed. ConflictingEntries then drops a non-empty entry when either its decoded name or its stored bytes are among the new names, which covers both the DOS and the Unix case. The test should add a Unix-made entry with a byte such as 0x82, then check that restore keeps those bytes and that an update keeps one entry per file.